When the server ends only our own attachment, for example because an administrator closed that connection, the user is told the whole database was shut down by an administrator. That is misleading. Users need a message saying the server broke their connection.

In EngineMessage, isc_shutdown and isc_att_shutdown fall into the same branch. Both return "база данных закрыта для работы (остановлена администратором)". The two codes mean different things. isc_shutdown is a database-level shutdown. isc_att_shutdown means the server dropped this one attachment: an administrator killed the connection, or the server is stopping. Telling the user the database itself is closed sends them to the wrong fix. I'll split the branch. isc_shutdown keeps its current text, and isc_att_shutdown gets its own line, "соединение с базой данных разорвано сервером", with a short comment on when the server sends it.

Order matters. The isc_shutdown check stays first, so a status vector that carries both codes still reads as a full shutdown. The new check sits before the isc_conn_lost and isc_net_read_err branch, so an attachment shutdown isn't reported as a plain lost link. The lost-connection classification elsewhere groups isc_att_shutdown with the other "attachment is gone" codes. Only the wording changes here, not the recovery behaviour. A test should feed an error holding only isc_att_shutdown and expect the new text. A second test with isc_shutdown alone should still produce the administrator-shutdown message.